When a production run takes a serial number from the serial file and then fails before the board ever receives that number, the number is lost for good. The next board gets the one after it, which leaves a gap in the sequence. Stations need a way to hand back a number that no board received, so the next board gets it instead. This must be safe when several stations share one serial file. Separately, the length-rule failure messages should name the stored rule that caused them (Length, EnforceLength) so a person can find the setting to fix.

Today `TakeSerialNumber` works under the file's lock. It reads the fresh state and, when `bSerialUsed` is set, works out the next number with `NextSerialNumber`. It writes that number back as used and copies it into `m` on success. Nothing undoes this. A run that fails after the take but before the board's memory is initialised burns the number. Undoing it blindly would be wrong, because another process may have taken a number since, and rewinding the file would then hand out a duplicate.

So I'll add `GiveBackSerialNumber`. It also goes through `platform::updateLockedFile`. Inside the lock it reads `Serial` as raw text, not reduced to digits or padded, and `SerialWasUsed`, which defaults to true. It writes only when the stored text equals exactly the serial handed out and is still marked used. In that case it rewrites the file through `withSerial` with the same number marked not used, so the next take reuses it. Any mismatch returns nullopt, which means nothing is written. `stored` reports what the file holds so the caller can say why the number stays a gap. If the store status fails, `givenBack` is forced false. I'll also record `wasUsed` in `SerialTake`, so the caller knows whether the take advanced from a used number. The run code will probably track `serialTaken` and `serialOnBoard` to decide when a give-back is due. That side still needs wiring.

The length-rule messages gain "(Length=…, EnforceLength=1)" and "(Length=…)", naming the stored keys. Tests should cover several cases. A give-back right after a take rewrites the file as not used, and the next take returns the same number. A give-back after another process has taken a number writes nothing and reports the newer stored value. A give-back when the file is already marked not used does nothing. The two-process tests should still show no repeated numbers.